With the embedded SQLite storage, every read queues behind the one connection that writes, so it also waits out each full-sync disk flush. Page loads and logins slow down whenever pupils hand work in. Reads should go on while a commit is flushing, and answered submissions must still survive a crash or power cut.

Right now TSqliteStorage holds one TSqliteDb behind a single mutex_, and everything goes through it. That includes lookups like FindTeacher, CountTeachers, FindSession, GetClass and FindClassByCode. With synchronous=FULL, a commit holds that mutex through its flush, so each read waits for the disk even though it changes nothing. The database is in WAL mode, so a second connection can read and still see every committed write without waiting for the writer. I'll open a reader_ connection on the same file in the constructor, after the migration has run, set it to query_only, and give it its own readMutex_. The select-only methods then use reader_ under readMutex_.

Splitting read and write in that way keeps the single writer, so the queue's takes stay trivially exclusive. I won't spread that into a pool of connections. Anything that reads and then writes in one transaction must stay on db_; only pure selects move, and each moved method still needs a look. Separately, leases and stored verdicts can commit with synchronous=NORMAL, because a lost one only means a check gets done again. Tests should show that a read right after a write sees it, and that the reader refuses writes.